The rule for turning a file path into an absolute, normalized path lives only inside the file commands code. Other parts of the app need the same conversion so that paths compare and display the same everywhere. The conversion should be usable from those places and behave the same way.

Right now FileCommands has a private AbsolutePath helper in its anonymous namespace. It calls std::filesystem::absolute with an error_code, returns the original string unchanged if that fails, and otherwise returns lexically_normal().string(). Its comment says the point is that the recent-file list and the window title do not depend on the folder the program was started in. Because the helper is file-local, any other code that builds paths for those features would have to copy it, and copies can drift. For example, one might skip normalization, and then the same file would appear twice in the recent list.

I'm moving the helper into its own core/app/AbsolutePath header (with a matching source file) and including it here, rather than putting it in RecentFileList or WindowTitle, because neither of those clearly owns it. The call sites in this file should keep compiling unchanged as long as the name and signature stay the same. I still need to check the namespace, since the helper leaves the anonymous namespace but should stay inside byteloom. Tests should cover three cases: a relative path comes back absolute, a path with "." or ".." segments comes back normalized, and a path that std::filesystem::absolute fails on comes back unchanged. An empty string may be such a case, but I need to confirm that.